Test code reads a node's current neighbours in more than one way. One test file has its own local helper that returns a vector, and a test support header has another that returns a span. There should be a single shared way for tests to get a node's neighbours, in neighbour-array order, that is easy to compare with EXPECT_EQ.

Right now the node test file defines a file-local `neighbors(const Node&)` that copies `neighborArray` up to `degree` into a vector. The way it is used, for example in PreconditionMessages, where `parallel.node(1)` is checked against {2, 0, 2}, relies on that order. Separately, a support header has `neighbours(g, v)` returning a `std::span<const int32_t>`, used by `reachable`. The two are duplicates with different spellings and return types. A span also cannot be compared directly with a vector in EXPECT_EQ. I will put one vector-returning helper, taking a Graph and a node index, into the shared test utilities next to `currentEdges`. Then the local helper and the span version go away, along with the `<span>` include.

Returning a vector costs a copy inside `reachable`'s loop. That is fine for test-only code. The helper has to keep the neighbour-array order, including repeated entries from parallel edges, so the {2, 0, 2} expectation stays meaningful. Other callers of the old `neighbours` still need to be checked.